The two table-driven carrier tests, WavelengthBySystemAndSignalType and RangeToCyclesUsesTheSignalsCarrier, keep their case arrays in a hand-aligned grid with several cases per row. Running the project's formatter over the file would reflow those arrays into a shape that is much harder to scan. It would also create noise in unrelated formatting passes. The formatter should leave these two case tables exactly as laid out. Nothing about what the tests check or their results should change.

Both tests declare a local struct and an array of cases in a single statement. The cases are packed three per row in the wavelength test and two per row in the range-to-cycles test, and padded with spaces so the columns line up. The numeric fields are things like wavelengths to many decimal places and carrier frequencies in Hz. Reading across a row only works while that alignment holds. Clang-format ignores manual padding and would rewrap these initializer lists by its own rules, which breaks the grid.

The least intrusive fix is a clang-format off/on pair around each table. Because the struct and the array share one declaration, I open the region on the line just before the closing brace of the struct, right ahead of "} cases[] = {". That covers the array's opening line and every row. I close it right after the "};" that ends the array, before the for loop. The loop body and the EXPECT_NEAR and SCOPED_TRACE assertions stay under normal formatting. The alternative of splitting the struct and the array into separate statements would change the code only to suit the tool, and it would still not stop the rows from being rewrapped.

The comments are inert to the compiler, so the test logic is untouched. That includes the zero-wavelength entries and the lowercase "gps" and "IRNSS" cases that expect 0.0. There is nothing new to test. I need the test binary to still build and pass, and a formatter run over the file should leave both tables byte-for-byte unchanged.